The on-screen keyboard in the plugin window only shows keys pressed with the mouse. Notes arriving from the host are not lit, so users cannot see what is playing. The keyboard should light host notes at the pitch they actually sound, two octaves above the incoming note, and clear them when they end. An all-notes-off should clear host notes but leave any key still held with the mouse lit.

Today the editor's keyboardState carries only what the user presses on screen. Those presses are fed to the processor as if they were host notes. Nothing flows the other way, so host MIDI never reaches the component. The display should match the sound, and the sound is two octaves up, so note 40 must light key 64 and note 43 must light 67. processBlock runs on the audio thread, so it must not touch the editor's MidiKeyboardState directly. I'll probably have the processor record note-on, note-off and all-notes-off events in a thread-safe way. The editor then applies them on the message thread. Feeding host notes into the same state the mouse uses risks a loop, where they get echoed back as on-screen notes and play twice. That needs a look. All-notes-off must release only keys that came from the host, so the editor has to track which lit keys those are.

The test holds key 50 with the mouse. It renders a block where 40 starts, 43 starts, and 43 stops inside the block. After pumping the message loop, 64 should be lit and 67 not. It then sends allNotesOff through processBlock and pumps again. Afterwards 64 should be off and 50 still on.